A gravity job whose entrance water surface really lies at -100 ft gets no water-surface point on the profile chart. The chart treats -100 as "no water surface" for every job, but that mark should only mean a missing surface for a booster's entrance.

Today, when the chart is filled, a WSElev of -100 is read as "this entrance has no water surface", so Series4 stays empty. The gravity output page test pins that down: it writes -100 into WorkPipeTableWSElev, calls FillProfileChart, and expects three points on Series1 and none on Series4. That conflates a sentinel value with a real surveyed level. Only a booster's entrance lacks a water surface, and it is probably the pump type that should decide, not the number. I would rather key this on the entrance kind than pick some other sentinel, because any number can be a real elevation.

Alongside the chart code, the gravity page test needs updating. A gravity entrance at -100 must now draw Series4 with its first Y value at -100, and Series1 should still have three points. The other chart and graph tests should probably also check that a BOOSTER entrance at -100 still draws no point, while an in-line booster or plain entrance does. Other code that reads -100 as "no level", such as the gated pipe's static level and line grade, probably needs a look so that it also asks whether the entrance has a surface.